Long texts are slow to render: the whole text is spoken by a single process, even on machines with many cores. A long input should be split so that several processes speak it at once, up to a chosen number of jobs (the `--jobs` option) or the usable cores by default. Short texts should keep working as before, and the resulting sound file, subtitles and chapter timings must be identical whatever the number of jobs.

Right now SpeechRenderer::render speaks everything on its own channel. The sink receives the samples, the optional SpeechTimeline gets words at sampleBase plus the sample, and progress gets the text offset. I want to leave that path intact and call it renderHere. render will reset m_processesUsed and then choose. When m_jobs is above zero and the text is at least SpeechRuns::kParallelThreshold long, it goes to renderInRuns, which hands the text to a ParallelRenderer built from m_workerProgram and m_jobs. Shorter texts, and every text when setParallel has never been called, still go through the existing code.

The tricky part is the timeline. The runs report word positions relative to the whole text's samples, so in the parent I take the timeline's current sample count as a base and move every word by that base and by textOffset. This should give the same words one process would produce. The sink wrapper has to feed the timeline's sample count too, and it has to stop when the sink refuses. RenderRun needs a pass-through setParallel, and main probably needs a `--worker` entry so the program can re-launch itself as the worker. processesUsed lets callers and tests see which path ran. Tests should check that the output file is byte-identical across job counts, including when pronunciation rules lengthen the text, and that subtitles and chapters match. They should also cover `--jobs 0` being refused.